Windows Media streams can carry script commands (caption text, URLs and the like) that are meant to arrive during playback. Today nothing reports them: no AE_SYNC_WMA_META sync ever fires, and asking for AE_TAG_WMA_META tags returns nothing. Players that show captions or follow these commands need them, timed to when the audio is actually heard, with the latest value of each command type available on request.

The timeline already handles time-aligned events. The decoder thread queues an event at a PCM queue position in pcmEvents_, which is capped at kMaxPendingEvents. mixed() then maps that position to an output frame. collect() applies the new state once the frame has been played and gathers the registered syncs of the matching type. Its kinds are Meta, OggChange and WmaChange. Script commands need the same path, because firing them when they are decoded would run ahead of what the listener hears. So I add a WmaMeta kind and a wmaMeta(pcmAt, entry) entry point next to newProgram. The entry is one "name=value" string, so it fits the existing text field instead of the list.

WmaChange can't be reused. It replaces the whole header tag list, but script commands build up, so collect() keeps wmaMeta_ as the latest entry for each name. It matches on the prefix up to and including '=', replaces a match in place, or else appends. It then fires AE_SYNC_WMA_META. wmaMetaTags() returns that list under the mutex. In the stream's tag lookup, AE_TAG_WMA_META then reads it.

On the decoder side, the script comes from the ASF header at start and again after each reopen. Each command is pushed once a packet's pts reaches its time minus the preroll, as a "type=text" entry with the type lower-cased. Tests should check three things: two commands of the same type leave only the later one, the sync fires at the heard position and not the decode position, and the tag request returns nullptr before any command arrives.